Commands can only return a JSON result that the dispatcher then resolves, so a command cannot take over its own reply. Some commands need to answer the caller themselves, for example to resolve with something other than a plain JSON value or at a moment they choose. Allow that while leaving ordinary commands unchanged.

Today dispatch_with_table finds the CommandSpec by name and captures only spec->body into the task. run_command builds an ArgReader and a CommandContext, calls body(context), and either passes the value to responder.resolve_json or goes to the error branch. The responder never reaches the command, so a command has no way to answer the call on its own terms. I plan to give CommandSpec an optional second callable, `answering`, that takes the context and the responder. run_command then needs the whole spec rather than just the body. Copying *spec into the lambda is simpler than capturing an iterator into the table, which might not outlive a task posted to the command thread. I'm not sure a CommandSpec is cheap to copy, so that cost still needs a look.

When `answering` is set, run_command returns right after calling it and skips the resolve path. It still runs inside the try, so an exception it throws probably goes to the same handler as the body's. That matters: if it throws after already replying, the handler may answer a second time. Argument parsing also stays inside the try, so both kinds of command report bad arguments the same way. Every place that builds a CommandSpec should keep compiling, but the struct definition has to gain the new member in another file. I'll write tests for four cases: a command with `answering` gets the responder and resolves exactly once, the JSON path is not also taken, a plain body command behaves as before, and Sync commands still post to the command thread.